There is no way to export an open inventory from the File menu today. Users need to write it out as Consume fuel loadings, JSON or CSV tables to a folder of their choice. The export should only be available when an inventory is open.

The main window header forward-declares its command helpers: file, calc, plot editing, report and photo. It owns each one through a raw pointer initialised to nullptr and exposes some of them through reference accessors. Export has no helper of its own, yet the exchange layer can now build Consume loadings, JSON or CSV tables and write them into a folder. So I am adding an ExportCommands member next to ReportCommands, with a forward declaration and an exportCommands() accessor that follows the existing pattern. The constructor will build it like the report commands, from state_, dialogs_.asker and *this.

In the implementation file I need the include, a "mnuExport" action placed after Save As in the File menu, and a handler that calls exportInventory(). The action must be added to the list that updateInventoryActions enables only when the work is bound. A test should check that Export is disabled with no inventory open and enabled once one is bound.